The time limit text reads "1 minutes", "1 seconds" and "1 minutes 30 seconds", which is poor English in front of test takers. When a count is exactly one, it should use the singular "minute" or "second". Other counts keep the plural, and a zero or negative limit still shows nothing.

FormatTimeLimit currently splits the seconds into whole minutes and the remainder. It prints each non-zero part with a leading space and always adds "minutes" or "seconds". It returns an empty string for 0 or a negative value. So 60 prints " 1 minutes" and 1 prints " 1 seconds". The fix is to choose the word per part from its own count: "minute" when the minutes equal one, and "second" when the remaining seconds equal one. Each part is decided on its own, so 61 must give " 1 minute 1 second" and 119 must give " 1 minute 59 seconds".

The leading space and the empty result for 0 or less stay the same. 3600 still prints " 60 minutes", because the text has no hours. The test should cover both singular forms, each alone and the two together, and pin the plural boundary with 120 giving " 2 minutes". The test name should also say that the singular is used for one.